The per-match JSON output does not say whether a player was still on the field at the end, when a player who left did so, or how many stints each player had. It also does not say whether ratings came from the stream or from the header. Consumers need these to tell leavers apart and to weigh ratings correctly.

Today playerLineJson writes a player's rating, offense and defense ratings, and nulls them when the line isn't rated. Nothing in it says whether the player stayed to the end. matchJson writes file, source, playersKnown, date, map and teamSize, but it gives no field for where ratings were taken from. The rate writer's JSON is gaining "ratedFrom" and per-player "atEnd", "leftAt" and "stints". The table output is gaining a "left at" note. This match-level JSON should carry the same facts under the same names and values, so that consumers see one shape.

I'll make "leftAt" null when atEnd is true and the clock text otherwise, matching the table, which notes only leavers. "ratedFrom" is "stream" for RatedFrom::Stream and "header" otherwise. The rate writer already has ratedFromName doing that mapping, but it is probably file-local, so I'll write the same ternary inline here. "stints" goes out as the raw count. A test should pin down a leaver's leftAt string, null for a finisher, the stint count, and both ratedFrom values.